When the toolbar's automatic frequency is switched on and the sonar reconnects, or the app connects to that sonar again later, auto frequency is lost and the user has to turn it back on. The choice should be remembered with that sonar's parameters and restored when it connects.

This header declares the controller's signals and slots. The toolbar sends frequency and range requests to the controller, but its auto-frequency state lives only in the toolbar. So nothing outside the toolbar keeps it, and it is not restored for a sonar when that sonar connects again. The controller already stores and replays per-sonar parameters through initialSonarParameters. Keeping the flag beside those parameters is the natural fit. Writing a separate QSettings key from the toolbar would split one sonar's state across two places.

I add a slot, setAutoFrequency(bool), which the window connects to the toolbar's autoFrequencyChanged. I also add a signal, autoFrequencyRestored(bool), which is emitted before the first parameters so the toolbar already knows auto is on when setOperatingParameters runs. The storage and emit order in the controller's source still need checking. A test should pin down that a reconnection reporting the same parameters leaves auto checked and the slider maximum unchanged. It should also check that a single-frequency model still offers no choice, even through the shortcut.